Today the command line accepts some contradictory or empty inputs without complaint. "--parcial --total" takes "--total" as the bank name and goes on to open the port. "-C ''" is accepted as an empty folder. "--verifica" accepts --porta or --velocidade even though it never opens the port. Each of these should be a usage error with a clear message. A bank whose name starts with "-" must still be usable when it is joined to its option, as in "--parcial=-01".

Right now LeOpcoes hands argv to CLI11, and CLI11 gives --parcial whatever token follows it, even one that starts with "-". So "--parcial --total" produces a partial load whose bank is "--total", the tipos count comes out as 1, and the load goes ahead against the port. I want to reject this before parsing. I'll scan argv for a bare "--parcial" that is followed by a token beginning with "-", and throw ErroUso. The message will tell the user to write it as "--parcial=VALUE". I prefer that to letting CLI11 reject every dash value, because banks such as "-01" really occur in LEIAUTE.TXT. The joined form is a single argv entry, so my scan never sees it.

After parsing I'll add two checks. The first: keep the Option pointer for -C, and if count() is above zero while o.pasta is empty, that is an error. Without the count, an empty -C can't be told apart from no -C at all. The second: --verifica combined with --porta or --velocidade is an error. The tests in kUsos should cover "--parcial --total" and "--parcial -01", each with a message that includes "--parcial=" plus the token. They should also cover an empty -C, which mentions PASTA, and --verifica with each port option. One end-to-end test should show that "--parcial=-01" sends the "-01 HIFEN" frame and exits with status 0.